The randomized SNMP notification test data includes a real private-network IPv4 address among its sample manager hosts. Test fixtures should use only addresses reserved for documentation, so they cannot be mistaken for, or collide with, real infrastructure, while still covering IP-literal hosts.

In SnmpTraits::FillDefinition, a static hosts list supplies manager hosts for generated notification definitions: a plain name, a mixed-case name, a dotted domain, one IPv4 literal, a two-character UTF-8 name and a single-character name. The IPv4 literal comes from a private range, which is real addressable space. I want a documentation-reserved address there instead. I'm keeping an IPv4 literal rather than dropping it or swapping in a hostname, because that entry is the only one exercising the IP-literal parsing path.

The list length and order stay the same, so whatever index r.choices picks still lands on an entry of the same kind, and the swap only changes the literal's value. I still need to check other files, such as expected outputs, golden data or seed-based assertions, for the old address and update them to match. Any test should confirm that definitions built with the new literal are accepted and round-trip the same way the old one did.